Parts of the UI sources and tests no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and some switch cases sit on one line. Bring these files in line with the formatter so that diffs stay clean and automated format checks pass.

In this file the include block puts "ui/dialogs/dialogs.h" ahead of "ui/conventions.h", which is not sorted order. Two statements also run well past the line limit the formatter enforces. One is the setNameFilters call with the Text File and Paradox Script filters. The other is the QMessageBox::warning call that reports a missing folder. The same kinds of drift show up in the neighbouring UI and test files: unsorted includes around "ui/pictures.h", long QCOMPARE lines, and compact single-line case labels. So the right fix is to reformat them all together rather than patch one file by hand.

I'll only re-sort the includes and rewrap the long calls. The tokens stay as they are, so behaviour doesn't change. The save dialog still sets the same filters, and it still warns and returns when the parent folder doesn't exist. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.